Every search routine currently builds its results as one concatenated text of serialized rows, and the lookup entry point parses that text back into rows at the end. Searches should hand back their result rows directly, so the text round trip no longer sits between producing a row and using it.

Right now SearchEngineLots takes a QString and appends to it. It builds each ResultRow from an engine record and calls toText() on it. appendQueryRows does the same for database rows, and the Search* functions all return QString. LookUp then calls ResultRow::parseAll on the whole string, so every row is serialized only to be parsed again. That is wasted work. It also means a field is only safe if it survives the text format, and the engine's answer fields come straight from outside. I'll make the rows parameter a QList<ResultRow> and append ResultRow values directly. I'll do this everywhere together (appendQueryRows, runNumberSearch, the Search* functions, LookUp and the test helper's run/find), because the signatures depend on each other.

The behaviour of SearchEngineLots should otherwise stay the same. It still collects the rows in a local list and appends them only when the loop completes, so an early false return leaves `rows` untouched. I'll also note in the header comment that ParseEngineLotRecords is the only reader of the engine answer, since the rows are no longer text. Tests should check the field values of engine rows, including the mountain/"San" prefix and the from~to range. They should also check that a failed English lookup adds nothing.